The charts' band above each plot breaks down when a chart is narrow. The right-aligned legend can run left into the chart's title. The yellow date label that follows the mouse sits over the top-left corner, on top of the title. The value axes print numbers with the system locale's thousands separators and decimal point, not the separators the user chose for the screen. The keyboard's menu key on a chart never reaches the frame's own menu. Titles, date labels and legends should each get their own room and never cover one another. Axis numbers should read like the rest of the screen.

Today the decor layer draws the title at the plot area's left, just above its top edge, in an 8-point bold font. It draws the legend in one line, walking the series from last to first and stepping leftwards from the area's right edge. Nothing stops that walk when it reaches the title, so on a narrow chart or with long series names the two overlap. The cross-hair and the date label live on a buffered QCPLayerable called "crosshair". The label is drawn at the area's left edge, which is exactly where the title is. The top margin is whatever the layout hands in through SetTopMargin, so there is no room for a second row even if I wanted one.

I want one placement for everything in the band. The title goes at the left. The date label comes right after it, with room for the widest label it can show; I measure that from a two-digit day, month and hour in the title font, plus a little padding. The legend items follow, wrapping onto extra rows when the width runs out. The layout logic belongs in the chart-layout code as PlaceChartBand, which takes the area's left and right, the title width, the date-label room and the legend widths, and returns rows plus each item's row and left. The plot caches those widths at construction. It exposes Band and BandRow so the decor, the paint code and the tests all agree on the geometry. The top margin becomes the larger of the layout's share and the band's height. I recompute it whenever the range or the side margins change, because the band's row count depends on the width.

For the cross-hair I am dropping the extra layer and painting over the widget in paintEvent, after QCustomPlot has painted its buffer. Moving the mouse then only triggers update(), and the chart itself is not redrawn. The date label's position now depends on the band, and I would rather compute that in one place than in a separate layerable. A side benefit is that RenderInto no longer has to hide a "crosshair" layer when drawing to a printer or the clipboard, because the overlay is never part of the scene. The comment there needs rewording to match.

While I am changing how the plot holds its series, I am replacing the QCPGraph/QCPBars setup and LoadPoints with a plottable that draws straight from the model's point vector. LoadPoints copied every point into QCustomPlot's containers after each fill, skipping nulls for bars and points but keeping NaN in lines so they break. That copying goes away. Its callers in the frame have to stop calling LoadPoints, and PlottedCounts asks each plottable for its own count. The plot turns off auto-adding to QCustomPlot's legend, since it draws its own.

For the axes I set the plot's locale from the screen formats and omit group separators, so a four-digit meter reads 1250. If the formats' locale disagrees with the chosen decimal separator, I fall back to the C locale, probably the closest I can get without building a locale by hand. The tick labels switch to ScreenFormats too. I am also adding a contextMenuEvent: it accepts mouse-raised events, because the right click already asked for the chart-edit menu, and it ignores keyboard ones so they go on to the frame.

Tests should check that the date label leaves no yellow over the title's width and still appears after it. They should check that the top margin grows when the legend wraps on a narrow plot, and that axis numbers carry no group separator. PlottedCounts should still match the points minus nulls for bars and points. The menu key should reach the frame's menu.